Help requests now open pages in the program's own help viewer, not in the desktop browser. The window test fixture needs a way to say which help pages the viewer was asked to show, so tests can check that. The fixture should also keep start-up noise out of window tests: no repository counting, no stray hot message, and no hover hints from the mouse.

The help-request test in TestLocalServer checks what the desktop was asked to open. Once a help request goes to Form6's in-app viewer, that check has nothing to look at. So the fixture header gets a static helpPagesShown(). It returns the URLs in the viewer helper's history, oldest first, and an empty list while Form6 does not exist. It is static because the viewer is a global form, not a fixture member. The help test can then wait for the export page to appear twice, and confirm the desktop opened nothing.

Other things also disturb window tests, so the fixture fixes them. The ini comment must list CountRepo=0 next to Greeting=0 so the comment stays accurate. setUp moves the cursor far off-screen, since a control that appears under the mouse would otherwise put its hint in the status bar. It also answers getHotMessage with an empty reply, so the Info page keeps what it shows.